The C++ sources are formatted inconsistently. Access specifiers sit flush at column zero, short function bodies are squeezed onto one line, and line wrapping differs from file to file. The whole tree should follow one formatting style so that diffs stay about behaviour and not layout.

In the DepthField header, `public:`, `signals:`, `protected:` and `private:` all start at column zero. The class body is indented four spaces. The other classes in the project, such as the fake and Qt dialogs, the main window, the progress helper and the test class, do the same. This is the project-wide style being applied to one header. In this header the only edit is to indent each access label by two spaces. Nothing else in the declarations moves, so behaviour stays the same. The `signals:` label is a Qt keyword, and moc needs to accept it with leading whitespace, which it normally does.

The same pass goes through the other files. It expands one-line bodies like `DepthField::clamp`, rewraps long signatures and `QTest::newRow` chains, and indents `private slots:`. I'd run the formatter over everything at once instead of editing by hand, so the result is reproducible. The check is that the build and the existing tests still pass unchanged, since no logic differs.